The engine has no networking service. Games built on it cannot host a server or join one over UDP, cannot replicate objects and their properties, and cannot make remote calls. The network layer should become a real engine service. It should start with the other services during startup and be torn down in the proper order. The program lifecycle test should check that ordering.

The lifecycle test checks the startup log. Each service's "(): Starting..." line must appear, along with its completion line, in a fixed sequence: Logger, ErrorManager, TimeKeeper, FileManager, Settings::load, ResourceManager, FocusManager, ZubInput, ZubGraphics, ZubAudio, SystemFont, Console, Language, ZubTimer. The test then walks the destructors in reverse, starting after "Zub::~Zub(): Shutting down.". Once ZubNetwork becomes an engine service, the Zub startup path probably constructs it. It logs its own start and its destructor, so the test has to list it, or the ordering check no longer covers everything that is alive.

I place ZubNetwork after Console and before Language. NetHost reports through Console, and the loopback test builds a ZubNetwork from a Settings pointer, so network needs both Settings and Console to exist first. Language and ZubTimer do not seem to be needed by it. In teardown the order runs the other way: ~Language, then ~ZubNetwork, then ~Console. I still need to check that Zub's constructor and destructor really use that order, because the test only pins down the log. The test should verify each starting line, its matching completion line and the destructor sequence, so that the network service is neither started too early nor outlives the console it logs to.